Loading a layout decodes every compiled image strip and cuts it into separate pictures right away. Most image lists a layout loads are never drawn from in a run, so this is wasted startup work and memory. A list's pictures should be prepared only when first asked for. They must still come out exactly as they do when the strip is added and cut all at once.

Today an image list loaded from a compiled strip probably cuts the whole strip into per-entry bitmaps at load time. Each TEntry owns its finished Image plus its Mask. I want to defer that cutting. Each entry gets a shared pointer to the still-undecoded strip and the x offset of its cell. A private Picture(Index) accessor then cuts on first use through a Cut(Strip, X, Mask) helper and caches the result in Image. The strip is shared so that all entries from one resource keep it alive until the last one is cut. GetBitmap and Draw, and any other path that reads Image directly, need to go through Picture. That still needs a look across the class.

The risk is that the deferred cut drifts from the eager AddMasked path: transparent colour, mask handling, or off-by-one cell offsets. So the test compares the "Bullets" list from the layout against a TImageList built eagerly from the "BulineImgList" resource with AddMasked and clDefault. It checks width, TransparentColor and every pixel from GetBitmap. It also compares what Draw produces onto a white board. It walks indices 7, 4 and 1, highest first, so cutting out of order is exercised and the last cell's offset is covered.